At every start the working copy of the header (Zemlak\Bin\makeNC.txt) is first written empty and then rewritten with the drawing's header, so it is written twice and sits empty in between. It should be written exactly once per start: with the header, or empty when the drawing is refused before its header is read.

Today start_up truncates the working copy with write_file_atomically(working_copy, "") before it calls read_drawing. The header callback then writes join_crlf(header) over it. Every successful start therefore costs two atomic writes, and anyone looking at the file between them sees it empty. The empty write only exists to cover refusals that come before the header is handed over. So I'd invert it: run read_drawing first and have the callback note that it wrote. Only when it never ran do I write the empty file afterwards. Reordering everything around a pre-check would mean duplicating read_drawing's logic, so I avoid that.

There are edge cases. If the header write itself fails, the callback still counts as having written, and read_drawing's result carries that failure. If the late empty write fails, its error is returned in place of the refusal. The test should pin both outcomes. It starts from stale content ("old header") and uses a drawing that ends in ci 5 5 -1. That start must fail and leave the file empty. A valid drawing with the same header must then leave exactly "hk 0\r\n#\r\n". Whether that circle is refused before the header reaches the callback depends on read_drawing, so it probably needs a look.